When the Zav Server permissions dialog cannot read its settings, pressing OK can wipe out data. This happens when only one of the two lists, allowed users or allowed groups, exists in the parameter set. The dialog reports the error and shows empty lists, but OK then writes those empty lists back, and the parameter that did exist is emptied. In that case OK should close the dialog without touching the parameters, so the existing user list (for example "carol:v") survives unchanged.

Today loadLists clears the list boxes and calls model_.load with the parameter set and the current user. If that throws a plat::Exception, it logs the error, puts the message in loadProblems_ and resets model_ to an empty UnixAccessModel. The catch comment says OK writes nothing in that case, but it does not: the OK branch of onClick ends the edits on both lists and then calls model_.store(*params_) with no condition. An empty model stored over a set that has only AllowedUsers, for instance, blanks that value.

I'll keep a flag, loadFailed_, that loadLists sets to false before loading and to true in the catch. OK skips store when it is set and still calls finish(true). The flag is reset at the start of every load, so a later successful reload writes again. I prefer this to making store tolerate missing parameters. The dialog already knows the load failed, and a write based on a model that never reflected the real values is meaningless anyway. Cancel doesn't need to change. The flag is declared in the header with a short comment and set to false in the constructor's initialiser list, next to hasShown_.

A test should build a ParameterSet holding only AllowedUsers set to "carol:v" and show the dialog. It should then check that the error box appears with "Parameter AllowedGroups not found" and that the users list is empty. After pressing OK, the test should check that AllowedUsers still reads "carol:v".